In the terminal renderer, two layout problems break the output. An alert whose title is wider than the terminal runs past the right edge and the quote bar does not continue on the wrapped part. A table cell that contains a tab moves the rest of the row to a tab stop, past the column border. Long alert titles should wrap the way paragraphs do, while titles that fit keep their spacing as written. Table rows should stay aligned.

In `TermRenderer::alert`, the title is passed through `style_stack.apply` and written directly with `output_styled`, followed by a line feed. Nothing checks it against the width that is available. When `width` is set and the title's `visible_width` is greater than `*width - prefix_width`, I put the styled title into `paragraph_buffer` and call `flush_paragraph()`, so it wraps the same way body text does. I only do this when the title overflows, because running every title through the paragraph path could change the spacing of titles that already fit. When there is no width, the title is written directly as it is now. The line feed still follows, so the bar on the next line stays outside the title's style. I should confirm that `flush_paragraph` writes the bar prefix on each continuation line.

In `table_cell`, the cell text is measured and padded as if it were a single line, but a tab moves the cursor to the terminal's next tab stop. Replacing each '\t' with a space before the edge-trimming logic keeps the column width and the border where the layout puts them. Tests should cover an alert title longer than the width and check that it wraps under the bar, a title that fits and check that its spacing is kept, and a cell containing a tab and check that the row's borders line up.